The capture back-end interface declares its own width-and-height struct for frame sizes. Other parts of the project probably need the same pixel-size notion, and a private copy here invites duplicates and conversions. Frame sizes across the capture layer, in both platform back ends and the test fake, should use one shared pixel-size type.

Today the capture backend header defines FrameSize with two int32 fields defaulting to zero and a defaulted equality operator. RequestSize, ConnectedSize and OfferedSizes all traffic in it. The size is really just a pixel extent, so I want it to come from one shared geometry header as PixelSize. I am not keeping FrameSize as an alias: an alias would leave two names for one thing, and the overrides would drift between them. The catch is that I am relying on PixelSize keeping what FrameSize gave. It needs int32 width and height, zero defaults, equality, and aggregate construction from two values. I still need to check geometry.h for all of that.

Every override has to follow the base signatures or it stops overriding. That means the DirectShow back end's members and connectedSize_ reset, and the GStreamer back end's Negotiate, request_ and OfferedSizes loop. The GStreamer loop passes &size.width to gst_structure_get_int, so the field must be int-compatible there. The test FakeBackend and SizeText change as well. Existing tests that compare connected and requested sizes should keep passing unchanged. That pins down the equality and the default of zero.